Today, if the schema lookup fails while a new table is being appended, `TableDef::append()` cannot tell that apart from "the name is free". It goes on to create the table as if nothing were wrong. A lookup failure should stop the append and report the real error, so that callers and the benchmark do not end up with a schema that is silently incomplete.

Right now `append()` calls `storedSql(db_.handle(), "table", name_)` and checks only whether the returned string is empty. If the query against the schema fails, it also comes back empty, so `append()` takes that as "no such table", opens a `Transaction` and runs `createTableSql()`. The original failure is lost. Since `EngineStatus` is becoming `[[nodiscard]]` and `readTableNames` now reports through an out-parameter, I am giving `storedSql` the same out-parameter. `append()` then passes an `EngineStatus` into it.

I keep the "already exists" check first. A non-empty result means the table is there whatever the status says. Only when the result is empty do I check `lookup` and return it if it failed, before any transaction starts. The other callers of `storedSql` still need a look, to see that they pass a status and handle it the same way. A test should make the schema lookup fail and check two things. First, `append()` returns that failure and not success. Second, no table gets created.